Two test files each carry their own copy of the same helper, which splits text into lines of whitespace-separated fields. One names it table_of and the other rows_of. The duplication invites drift. Tests should share one definition from the common testing support.

This test file defines a `Table` alias and `table_of` locally: it reads `text` line by line and splits each line on whitespace into fields. The trait-run tests have a copy of the same loop under the name `rows_of`, returning `std::vector<std::vector<std::string>>`. I want one definition. The testing_support namespace already holds shared helpers such as `parse`, `read_file` and `example_panel`, so the helper belongs there, declared in its header and defined in its source file. I keep the name `table_of` and the `Table` alias, because this file already uses them. The trait tests then switch their calls from `rows_of` to `table_of`.

Behaviour must stay identical. An empty line still yields an empty row, and the rows appear in the order of the lines. Because `Table` names the same vector type, the existing comparisons against `std::vector<std::string>` still compile. After the local copy goes, this file relies on the header for both names. It probably already uses the testing_support namespace, but that needs a check. No new test is needed; the existing assertions on row counts and fields pin the behaviour.